Several dialogs cannot use the shared data-exchange helper as it stands, so they keep their own hand-written checks. Some check their fields in stages: one part is looked at only after the rest is valid, or only while a certain option is on. Some want an over-long code page 932 text cut quietly to its limit instead of refused. Some lists must show a default item when the stored value is out of range. Dialogs that want exclaimed refusals with the edit's text selected each repeat the same settings. The helper should cover all of these, so these dialogs can drop their private copies.

Today Save walks all of fields_ once to test every non-empty requirement, then walks them again to test each value. That two-pass order is fixed for the whole dialog. A dialog that checks a second part only after the first one passes, or that ignores a part while it is switched off, cannot say so. Cp932Text always refuses a text that is too long with TextLengthMessage. List always falls back to -1. Callers such as CPlanInfoDlg also need a local lambda just to set MB_ICONEXCLAMATION and selectOnRefusal.

My plan is a Section call that starts a new group and can take an inUse predicate. Each Field records its group index, taken from the size of sections_ less one at Add time, so sections_ begins with one empty entry for the default group. Save then treats each run of fields with the same section as a unit: first the emptiness checks, then the value checks, and only then the next group. A group whose predicate answers false is skipped completely, so none of its fields are checked or stored. I chose a predicate over enabling flags on single fields because the dialogs think in parts, and a whole part switches on and off together. Groups are contiguous because fields are added in order, so a find_if for the end of each run works. Overflow::Cut applies only when maxBytes > 0. In that case the check never refuses and the store cuts the text with Cp932Truncate. Exclaiming returns the field so calls can be chained.

Tests should pin down a few behaviours. A refusal in a later group must not show while an earlier group still has an empty field. A skipped group must leave its members untouched. A cut text must be stored at the byte limit without any message. The List fallback must be used only for a member outside the list. A dialog that never calls Section must behave exactly as it does now.